The AES-NI encryption paths carry the same ten-round instruction sequence written out twice, once in the plain block encrypt and once in the variant that folds an extra XOR input into the block before encrypting. Any fix or tuning to the round sequence has to be made in both places, and it is easy for them to drift apart. I want the round sequence expressed once and shared by both entry points. Their signatures must not change, their outputs must stay bit-for-bit identical, and performance should be no worse than the hand-unrolled code.

Both AesEncryptNi and AesEncryptXorNi are compiled with target("aes,sse2") and treat the schedule as an array of __m128i round keys. AesEncryptNi loads the input block and XORs it with round key 0. AesEncryptXorNi first XORs x with round key 0, off the critical chain, and then XORs that result into the block. From that point the two functions are identical. Each does nine _mm_aesenc_si128 calls with keys k+1 through k+9, then _mm_aesenclast_si128 with k+10, and stores the result. That copy is the duplication I want gone.

The shared part starts only after the whitening XOR, so that is where the helper boundary goes. If I also pulled round key 0 into the helper, the XOR variant would lose its ordering, where x ^ k0 is computed independently and the block joins it with a single XOR. The helper therefore takes a state that has already been XORed with round key 0, runs rounds 1 through 10, and returns the state. The callers keep their own loads, whitening and stores. I put it in an anonymous namespace so it stays internal to this file.

The helper also needs target("aes,sse2"). Without it, GCC and Clang reject the intrinsics in a function that lacks the feature, and they can refuse to inline a callee whose target set differs from the caller's. I mark it always_inline so each caller gets the straight-line instruction sequence back. I use a simple loop from r = 1 while r < 10 with the last round after it. The bounds are constant, so the compiler should fully unroll it once inlined. It is worth checking the generated code once to confirm there is no call and no loop left. Loads stay _mm_loadu_si128, because the schedule pointer is not guaranteed to be 16-byte aligned.

The public signatures and AesNiAvailable stay as they are, so callers probably need no changes. I should still search for any other copy of this round sequence elsewhere, for example a decryption or multi-block path, that might want the same treatment. I will leave those alone unless they use the same round structure.

Tests should pin the outputs. AesEncryptNi should match a known AES-128 test vector, such as the FIPS-197 example, through a real key schedule. AesEncryptXorNi should equal encrypting block XOR x with the same schedule. Both should be compared against the portable implementation on random inputs, and the buffers should be deliberately misaligned so the unaligned loads get exercised. These tests must be skipped when AesNiAvailable returns false.